Typing "PR" in the window should open the real Print Setup dialog, and cancelling it should end the print job. The existing print-setup tests only drive the dialogs directly. They do not check that the typed command reaches the dialog. A regression that breaks the command would go unnoticed.

The PrintSetupDialogTest fixture already exercises the dialog pieces, such as the output file name prompt through fe_.RunOutputFileNameDialog. Nothing starts from a typed command, though. I want one end-to-end check: start the engine with real data, send "PR " through frontend::SendCommand, and capture every dialog that appears. The test should skip via GTEST_SKIP when start_engine_with_data fails, since there may be no data folder (ORMEST_HOME).

Instead of recording a single title, I collect all titles into a QStringList and expect exactly one, "Print Setup". That catches a missing dialog and also a second unexpected dialog. Rejecting the first dialog stands in for Cancel, so the list pins down that the print job stops there. A companion test elsewhere probably loops over several commands, including PR, and drains leftover events. This test stays focused on print.